The decree sources live flat, and includes like "DecreeInput.h" depend on that layout. Control-to-field knowledge is scattered: DecreeInput carries per-member control comments, and the required-field checks and numeric conversion order are private to the input source. The decree headers should sit under a decree/ directory, included by that path, with that mapping kept in one shared place that tests can include too.

This test helper builds a FakePanel, an in-memory DecreePanel, and WorkedPanelA fills it with texts keyed by PanelControl, plus checked boxes and a combo index. It includes "DecreeInput.h" by bare name. The headers are moving under decree/, and the control catalogue, meaning which PanelControl feeds which DecreeInput member and the check and conversion order that used to sit in an anonymous namespace in the input source, is becoming its own header, decree/DecreeCatalogue.h. DecreeInput.h now points readers there rather than carrying control comments itself. So the helper must switch to "decree/DecreeInput.h" and also include "decree/DecreeCatalogue.h". The PanelControl enum no longer appears in the remaining DecreeInput.h text, so it has probably moved into the catalogue header. If so, the helper's use of PanelControl needs that include. This still needs a look.

I am also realigning the brace initialiser of WorkedPanelA's texts so the columns line up again. The values stay as they are: Edit1 "1000" through Edit20 "20", CheckBox1 and CheckBox3 checked, index 1. Tests using this panel should still produce the same parsed input and focus on the same missing-field order. That is what should be pinned down once the checks move.